The equaliser's fast-path tests only exercise whichever kernel path the stream would pick on the test machine. Now the filter bank's sections can run on a scalar, SSE2 or AVX2 table, and these tables group different numbers of sections. A broken SIMD path could therefore go unnoticed whenever the machine picks a different one. The bit-for-bit comparison against the scalar reference should be run on every kernel path the build provides, and each failure should name the path it came from.

Today expectSameAsReference builds one EqFilterBank from the band parameters and runs it against the scalar reference. It does this in blocks, either in place or into separate buffers. It then compares outputs and the 64 state floats bit for bit. The bank's constructor now takes its kernels from KernelSelection::active(), so the test covers only one table. The SIMD tables use different group widths (eqGroupWidth), so the plan's grouping changes between paths. That grouping decides where the skipped identity sections and their +0 zeros land, which is exactly what could differ.

I want the checking body to stay as it is. I'll split it so the inner function takes an already configured bank. The outer function keeps its old signature, so none of the existing TESTs change. It loops over a shared helper that lists the available paths; I'll put it in support/KernelPaths.h so other kernel tests can reuse it. For each path it builds a fresh bank, calls useKernels before setBandParameters, and adds SCOPED_TRACE(path->name) so a failure names its table. Building a fresh bank per path matters because state carries over between runs. Calling useKernels first is cleaner, although useKernels also invalidates the plan anyway.

The helper probably has to drop the null tables that sse2Kernels or avx2Kernels return on other architectures. It probably also has to skip AVX2 when the CPU lacks it. That still needs a look. The assertions themselves stay the same: identical output bits and identical state on every path, across both hostile and ordinary signals and both in-place and separate buffers.